Several helpers live in the platform::gdi namespace even though they belong to the Win32 emulation layer. Among them are EditTextWidth, EditCharAt, ListItemHeight, FindTopLevelSurface, the bitmap resource loaders and the list view and tree view painters. Callers in the edit, list view and tree view controls and in their tests have to reach into a namespace that should only hold the drawing primitives, such as MeasureText and DialogBaseUnits. The wanted outcome is that these helpers are named under platform::win. The gdi namespace then keeps only the low-level drawing layer. Behaviour stays the same.

Today the edit tab-stop test measures text and hit-tests clicks through platform::gdi::EditTextWidth and platform::gdi::EditCharAt. Width, Place and the EditCharAt expectations all go through those names. The edit control's PositionAt calls EditCharAt, and the X11 selection test and the edit selection test call EditTextWidth. These helpers are edit-control layout logic built on the dialog font, so they belong with the window-side code. The dialog-font file shows the problem in small: it sits in platform::gdi while reaching across to platform::win::SetDialogFontProvider.

I am moving the functions into platform::win rather than adding forwarding aliases in gdi. With aliases, two names would exist for one function and the layering would stay blurred. Inside the moved code, calls to the real GDI primitives become explicitly qualified as gdi::DialogBaseUnits and gdi::MeasureText, so the dependency reads one way. In the list view, ScrollColumnHit is called unqualified because it is probably found in the enclosing namespace once it moves. I still need to check that lookup resolves to the right function and does not clash with another name.

In this test file the only change is the qualifier on EditTextWidth and EditCharAt. The assertions stay as they are: the characters lie at the converted stops, a click one pixel right of a stop lands before that character, and the columns stay apart. I will not add new assertions, because the point is that measured positions and hit results are unchanged. I still need to compile every caller, including the window-DC, bitmap-resource and painter tests. A stray gdi:: qualifier would fail at build time, so the build itself guards against misses.